The upload now runs over several connections at once, but the command line gives no way to choose how many, and nothing holds that number within bounds. Users need a connections option on the CLI upload that takes a count from one to eight. Anything else should be refused as a usage error, just as the assistant field refuses it.

The CLI upload test already runs a set of bad calls and expects each to fail as a usage error: no arguments, a missing project, an unknown flag, an empty list, and a gallery that was never generated. The assistant field for connections takes only 1 to 8 and ignores 9, 0 or an empty entry. The command line should hold to the same range, so a bad count fails at once and the upload never starts with nonsense parallelism.

For the new cases, a count that is wrong must be the only fault in the call. The project on its own already fails, because the gallery is missing, so I write a real list file from the deployment's paths and pass it with --list. Then 0, 9 and a non-number like "viele" each test one thing: the lower bound, the upper bound, and the parsing. The parser probably needs to reject a non-integer outright and not read it as zero.